When R12 DXF files saved by later releases are read, the blocks that hold model space and paper space (named `$MODEL_SPACE` and `$PAPER_SPACE`, or `*Model_Space` and `*Paper_Space` in any letter case) must count as the spaces themselves, not as user blocks. This must hold in every subfigure mode: `TR_USER neu`, `TR_USER vorh` and the default. Empty ones must leave no trace in the output. Content held in them must be drawn as the space's own. A block inserted both in the model and on the sheet must also draw at each insert, at the default level and at `-plus`, with no (1323) complaint.

Later releases that save as R12 write two blocks into the BLOCKS section, one for model space and one for paper space. They usually come out empty, but not always. The reader probably treats them like any other block today. In the modes that write blocks out as symbols or subfigures, that would produce an `output_save(` or `user_symbol(` for each space block, even though nothing inserts them and they are not drawings of their own. When such a block holds the geometry itself, that geometry probably vanishes into a symbol definition instead of being drawn. I have not confirmed which of these happens in each mode, so the test has to cover all three modes rather than one.

The fix I want is to recognise these blocks by name, without regard to case, with both the `$` and `*` prefixes. Their content should be merged into the matching space. Entities from the paper space block should behave exactly like top-level entities marked with group 67 = 1. The simplest and most honest check of that is a comparison against a reference run. For each mode I convert a file whose ENTITIES section holds the same paper line carrying 67/1, and read its line with `kpl::readScript`. The run where the line lives in `$PAPER_SPACE` must then produce the same start and end coordinates. This avoids hard-coding where paper space lands in each mode and pins down only "same as the space's own".

The test file needs three cases. Empty `$` blocks and empty mixed-case `*` blocks go next to a model line in ENTITIES, and both must yield exactly one line with its end at x = 4. Blocks that carry a model line and a paper line, with no ENTITIES section, must yield two lines. The first must be the model line, and the second must match the reference sheet line. In every case the script must contain neither `output_save(` nor `user_symbol(`. Checking the mixed-case spelling matters, because a plain string compare against `*MODEL_SPACE` would let it through as a user block.

The second concern is one block used in both spaces. Block B is inserted at (10, 0) in the model and at (200, 150) on the sheet (group 67). A VIEWPORT at (50, 50) with scale 1 shows the model. At the default level, the model insert should draw at x = 10 and the sheet insert at x = 200. At `-plus`, the viewport pass should draw the model insert where the view puts it, at x = 60, and the sheet pass should draw its own insert at 200. I suspect the code currently attributes a block to one space only, or flags reuse across spaces, which would emit the (1323) message and drop one of the two. The test asserts that (1323) is absent from the protocol and that exactly two lines appear. I sort the two x values, because I should not depend on the order of the passes.

For this the `convert` helper must pass a level argument. In the R2000-based test suite the helper gains a third parameter that inserts the level between `-dxfin` and the input path. There is a matching test in that suite built through the database: it counts `DTCreateLine(` in expanded mode and `user_symbol("B"` in symbol mode, two each. The DWG and reader-buffer test changes in other files travel alongside but are independent of this behaviour.

Edge cases still worth a look in the code are a space block that is itself inserted somewhere, and files with only one of the two space blocks. I will not encode either in the tests until I know what the reader should do with them.